The screenshot programs don't search the demo bus the way a user would. Instead, each one fakes the result of a search by creating devices, filling in ranges and enabling pages by hand. The pictures can therefore show a state the real application never reaches, and each program repeats the same setup. The shots should come from a genuine search of the demo addresses, driven through the form, with the first sensor found selected.

Right now each shot program fakes the bus search. One fakes only address 01. The other two use a local AfterSearch that fakes 01, 02 and 03 with hard-coded speeds and, in one of them, ID_D ranges. All of them call CreateSearchDevice, AddAddressItem, set ParamsLoaded, enable TabSheet2/3/5 and connect CommPortDriver1 themselves. That bypasses the real search code, so a regression there never shows up in the pictures, and the copies already differ from each other. I'd rather put one shared helper on ShotSession that acts as the user does. It chooses the demo port, puts 20 and 26 in Edit1 and Edit2 (26 is the highest demo address), clicks Button5, and waits up to 60 seconds. The wait ends when OperationRunning is false and status panel 1 reads "Поиск завершён". The helper then selects index 0 of ComboBox1, calls ComboBox1Change, and settles.

If the wait fails, the helper should print the status text it saw so a stuck or failed search can be diagnosed, and the caller returns 1. The three mains drop their fake setup, including the now-unneeded ChooseDemoPort call. The app/IniFile include probably goes, and QLineEdit and LinkState come in for the edits and OperationRunning. A check worth having is that the search finishes within the timeout and that index 0 of ComboBox1 is the sensor the shots expect: 115200 baud and up to 250 mm.